The command line cannot yet take the inputs of the study designs or of the new power questions. There is no way to pass group counts, cells, covariates, measurements, correlation, ε, predictors, R² values, an equivalence margin, RMSEA values or a β/α ratio. Cohen's f or partial η² cannot stand in for f², and --n and --design are refused outside their old families. Users need every design and question the model supports to be reachable by a flag.

The option table pairs each flag with an EffectInput and a scope of three booleans. Judging by "--f2", "--d" and "--w", the order is F, T, chi-square. optionNamed finds a flag by name for the chosen distribution, probably honouring that scope. Today the table holds 18 entries. --n is allowed only for T and chi-square, and --design only for T. The model side now gives every power and sample-size command the inputs of its family's designs, plus sensitivity, criterion and compromise commands. So the parser has to know a flag for each new EffectInput, or those inputs stay unreachable.

I am extending the table itself rather than adding a separate lookup for design flags, so the scope check and naming stay in one place. --n widens to F, and --design to F and chi-square. Most design inputs (--f, --eta2, --cells, --covariates, --measurements, --correlation, --epsilon, --predictors, --tested, --r2, --r2-reduced) belong to F only. --groups covers F and T, --margin covers T only for equivalence, and the RMSEA pair covers chi-square only. --ratio is valid everywhere because every family gains a compromise command. --f and --eta2 map to their own inputs because the model reads them as f² with a conversion.

The array length must become exactly 34. With a larger declared size, the missing entries would be value-initialized with empty names and could match oddly. The help text and any per-input naming used in error messages still need a look. Tests should show that each new flag resolves for its families and is refused for the others, that --n now works for F, and that --design works for F and chi-square.